The yes/no prompt on standard error and its read from standard input are written out twice: once for overwriting a module's existing data and once for confirming a firmware update. Both should share one way of asking, so the prompt format and the accepted answers stay the same.

Right now TFileQuestions::AskOverwrite prints its question with " [y/N] " to Err() and flushes. It then reads a line from std::cin, trims control characters, upper-cases the result, and accepts "Y" or "YES". ConfirmFirmwareUpdate does exactly the same steps after its warning lines. I'll move that sequence into the CLI output module next to Err() and call it AskYes(Question). It prints Question followed by " [y/N] ", so callers only pass the question text. That module is the right home because Err() already picks the per-port-group stream, and the prompt should follow it.

AskOverwrite then maps AskYes's result to owYes or owDeclined. The early owNoTerminal path stays as it is. This file no longer needs <iostream>. The firmware prompt builds the optional "N modules are updated at once." line into the question string. A test should check that "y", "yes" and "YES" with trailing control characters count as yes, that an empty answer counts as no, and that the exact prompt text is unchanged.